The C++ sources in the UI code and its tests are laid out in two different styles. Some constructors put each initializer on its own line with a leading comma. Short switch cases sit on one line. Long calls are wrapped by hand in whatever way the author chose. When someone runs the project's formatter over a file they touch, the diff fills with whitespace noise unrelated to the real edit, which makes reviews harder. The wanted outcome is that every file already matches the formatter's output, so formatting never shows up as a change again. No behaviour should change.

The editing menu file, the main window, the about window, the record filter model, the text box, the X11 close-request filter and two tests all hold hand-formatted code that the configured formatter would rewrite. Several constructors break member initializers before a leading comma; the formatter wants them after the colon on one line, with trailing commas where they must wrap. The key-press switch in EditingMenu::eventFilter puts "case KeyCommand::Cut: Cut(); break;" on a single line, but the formatter gives each statement its own line. The chained conditional in EditingMenu::Paste needs its "? source_" aligned with the "? result_" below it. Long calls such as the connect for deleteAction, the MakeLabel calls and the setShortcuts list are wrapped at points that differ from the column-limit packing.

I'm only running the formatter and keeping its output unchanged. Tuning the configuration to match the existing leading-comma style is the other option, but the code isn't consistent even now. Some places already put initializers on one line, so no single existing style can be preserved. Accepting the tool's defaults is the stable choice.

The only risk is a semantic change slipping in through a hand edit. I compare token streams and check that the switch keeps every break. None of the cases should gain or lose a fallthrough. The Paste conditional still resolves to source_, result_ or nullptr in the same order. String literals with Chinese text must stay byte-identical. Test files get the same treatment, including QVERIFY2 messages and the one-line Click helper.

There is no new behaviour to test. The existing test suite should pass untouched, and a formatter check over the tree should now report no differences. That check is probably worth wiring into CI so the two styles don't return.